A drum roll's tie that touches an accented stroke looks wrong. When the rolled stroke or its release carries an accent, that end of the tie is lifted to stand over the accent, 10.6 to 16.3 pt above the head, so the arc floats well clear of the notes it joins and looks hooked. The tie should stay down by the heads and leave the accents over the arc. It should run from head to head at head height, beside any accent at either end, and pass under the accent of any accented stroke it crosses. It must still clear a flam or drag before the release.

Today `SpanningMarks::DrumTieLevel` sets the height of each tie end. A plain stroke gives its `HeadTop`. An accented stroke gives a level over the accent: the foot sits seven steps over the bottom line, plus 4.2 or 3.75 steps for a strong or medium accent, plus half a step, and a medium accent is found through `NoteDrawer::DrumAccentCode`. `DrumTieShape::Curve` then joins those two heights. When an accent stands under the arc, more code lifts both ends to `kArcOverAccentsSteps`. That lift is the fault. The arc is pushed up to dodge the accent's ink, so it no longer reads as joining two heads.

I want the accents to stay outside the arc and the tie to stay down. Both ends sit at head height. When the roll is accented, the arc leaves from the right edge of its head, and when the release is accented, it lands on the left edge of its head, so each accent sits beside the end. For an accented stroke between the ends, the arc has to stay half a step under the accent's foot.

`DrumTieShape` needs more input for this. It needs `startAccented` and `endAccented`, the stretches of x the accents cover, and an `accentFootY`. In `SpanningMarks` the foot goes at nine steps over the bottom line, which is about where the accent's ink starts. Then `DrumTieLevel`, the old accent constants and the `NoteDrawer` include can all go.

The check against the accents has to follow what is really drawn. A tie is inked as a polyline through points of the curve, in several passes whose inner control points move by a fifth of a step each pass. So I sample the curve the way the drawing rounds it, walk every pass, and test each straight piece against each accent stretch, widened by the margin. I also have to respect the sign of `g`, because up can run either way. The gracenote test should work the same way, through piece ends.

When the preferred ends cannot clear an accent, the shape needs fallback ends. One option is a step lower at the head's side. For the release there is also an option half a step further left, so the arc has room to bend away. I'd rather keep the arc anchored at the heads than flatten it or lift it again.

Several cases need care. Close accented strokes, 30 apart, give ends from 126 to 156, and the arc there can barely rise at all. A flam before an accented release must still be cleared by half a step while the end sits on the release's left edge. A tie that runs to the line's end keeps its level run at head height. I also want to check the corpus tool that collects tie ink. It currently keeps one stroke per pair of ends, so it probably needs to record every pass of each tie before the clearance can be measured on real pages.

The test should pin down these outcomes. Exact end points: 113/233 for plain strokes, 126 for an accented roll, 220 for an accented release, all at `kOverHead`. The rise at each end, and under every accent stretch a peak no higher than the foot minus half a step. A small `PeakOver` helper sampling 257 points does that measurement. The gracenote cases should expect the end on the release's left edge whenever the release is accented.